The schema compiler misreads some bad input. A number with a NUL byte inside its word, such as a database id, a version part, a char length or a value in sql(...), is read only up to the NUL and accepted. An empty schema text reports "no database is defined" without naming a real line. A database with more than 32767 key members compiles, but the dictionary stores those counts in 16 bits, so the image it writes is wrong. Each of these cases should be refused with a clear message that names a real line (line 1 for empty text).

Today ParseInt hands the word to strtol through c_str() and checks only that *end is the terminator. A word like "1\0x" therefore stops at the NUL, *end is zero, and the word passes as 1. The same path probably handles the database id, the version parts, the char(...) length and the numbers in sql(...), so all four accept such words. At the end of Compile, a text with no database fails at line_. For an empty text no line has been read, so that number is probably 0. In the per-database checks there is a limit of 32767 on fields, but none on key descriptors. The dictionary counts key members, and a key's index of its first member, in 16 bits, so going past 32767 would wrap.

For the number fix I will compare end with s.c_str() + s.size(), so the whole std::string has to be consumed. I could reject NUL bytes in the tokenizer instead, but that would change what every token means. The narrower check fixes exactly the parse that is wrong, and the word is still reported in the existing "bad ..." messages. For the empty text I will report std::max(line_, 1), which leaves the line number unchanged whenever a line was actually read. For key members I will add a check next to the fields check, with the same shape. It fails at table.line with "database 'D' has more than 32767 key members" and returns before anything is written, so the output vector stays as it was.

The boundary matters. Exactly 32767 members must compile and produce a header keyCount of 32767, and one more must be refused. The reported line is the line of the table being processed when the limit is crossed. I need to confirm that this is the table that pushed the total over and not the first table.

In the tests I will add the empty string to the line-naming cases. The NUL cases need std::string literals with the "s" suffix so the NUL survives, and each one must expect its prefixed message. For the limit I will build one table with 36 short fields and 900 keys over all of them (32400 members), then a second table U on line 939 with 367 single-member keys, for 32767 in total. That must succeed and report 32767 both in GetKeyDescs().size() and in the header. Adding one more key must fail on line 939 and leave the output size at 1.